The JSON/CSV I/O benchmark reports how fast the renderers run, but it gives no way to tell whether their output bytes have changed. When someone speeds up a renderer, for example number formatting, they also need a quick check that the JSON and CSV texts for the benchmark table are byte-for-byte what they were before. I want an opt-in switch on the benchmark, `--hash 1`, that prints a compact fingerprint of each rendered text. Comparing the output of two builds then shows the bytes are identical. Normal runs should stay as they are.

The benchmark's main parses `--symbols`, `--candles` and `--python` in one loop and `--render-only` in a second loop over flag/value pairs. It then times render_json and render_csv on the table and prints the sizes and throughput. Nothing in its output depends on the actual bytes, so a renderer change that alters the text goes unnoticed unless someone diffs many megabytes of output by hand. Number formatting is being reworked with a search-based path for near-decimal values, so a cheap byte-level check is useful.

I'll add `--hash` to the same pair loop as `--render-only`. The loop body then holds two statements, so it needs braces. The fingerprint is a 64-bit FNV-1a over the string with the standard offset basis and prime. Each char is cast to unsigned char before the xor, so signed char builds give the same value. It's tiny, has no dependencies, and is deterministic across platforms, which is all that's needed to compare two builds. It does not need to be a cryptographic digest. Writing both texts to files and diffing them would also work, but that is clumsier for a single comparison.

The hashes are computed after the timing lines, using fresh render_json(table) and render_csv(table) calls. The timed loops and the sink logic stay untouched, and the extra rendering only happens when the flag is on. The values are printed as %016llx through an unsigned long long cast, which is portable for a std::uint64_t. I need to add the <cstdint> include and document the flag in the header comment and usage line. The correctness guarantee itself stays with the unit tests, which compare num() against shortest_positional over awkward families of values. The hash is only a whole-output spot check for a maintainer comparing builds.